Two tests make a write fail by shrinking the process file-size limit to 4096 bytes and ignoring SIGXFSZ. One is the application-window test for an item the open file cannot let go of, the other is the settings-store failed-write test. Each copies the same limit-and-signal handling inline and restores it by hand. If a setup step fails partway, the limit or the signal handler can stay changed for later tests. The setup should be written once, and it should always undo itself.

Right now each test calls getrlimit and saves the old SIGXFSZ handler. It then lowers rlim_cur to 4096 and restores both by hand after the write. The trouble is ordering. The handler is already set to SIG_IGN when ASSERT_EQ on setrlimit runs. If that assert fails, the test returns early and never puts the handler back, so later tests inherit SIG_IGN. The two copies of this code can also drift apart.

I plan to move this into a small scoped test helper, KRFileSizeLimit, in its own header. Its constructor saves the current limit and handler and then applies the cap. Its destructor restores both. It reports through active() whether setup worked. I'm choosing RAII over a fixture method so the restore runs on every exit path, and so a test can close the cap in an inner block right after the one write under test. That block matters: takeAlert and the log checks come after the write and must run with normal limits. Both test files drop their csignal and sys/resource.h includes and assert active() before writing. The tests still pin down that the write fails and an error is reported.